The output-field chooser saves the user's choice to a rule file every time the lists change, and also when the rules are first built. If that file cannot be written, for example because the folder is read-only or the disk is full, a failure while the rules are first built can stop the window from opening, and a failure during later changes is dropped without a word. The window should keep working with the choice held for the session. The user should be told once, in plain words, that the choice will not be kept after closing.

In `ctlRulesOfSea::LoadRules`, after building the rule set, the code calls `rules_.Save(rule_file_)` and then reopens it with `db::Recordset::OpenFile`, with no protection. Any write error leaves `LoadRules`, and probably brings down the whole window load. `ChoiceChanged` already wraps its save in a try with a bare `catch (...)` that does nothing, so the user keeps choosing and believes the choice is saved when it is not. Both are wrong for the same cause, and I want them to fail the same way.

I'll add one private `SaveFailed(const std::exception&)` that both paths call. A `save_failure_told_` flag keeps it to a single message per window, since `ChoiceChanged` runs on every move and repeated boxes would be unbearable. For the text I take `e.what()`, but use `Description()` when the exception is our `Error`. That gives the user the database layer's wording rather than a generic one. The `MsgBox` call itself sits in a `catch (...)`, so a broken UI cannot turn a save problem into a new failure. In `LoadRules`, if the save throws, `rules_` stays as the in-memory recordset because the reopen is never reached. I set `dirty_ = true` so a later change tries the save again; if the folder becomes writable, the choice may still land. I catch `std::exception` and not everything, so errors that are not exceptions of that kind are not quietly swallowed here.

Along the way `NewRuleSet` moves out to `rules/rule_set.h`, the error and text headers come from `util/`, and the header comment says what happens on a write failure. A test should point the rule folder somewhere unwritable. It should then open a query window with the headless UI, choose several fields, and check three things: the window loads, exactly one message names the rule file, and the chosen fields still shape the statement.